A termination signal (SIGTERM) that arrives while the program is waiting for its own work, such as a save waiting for a picture still being read, is handled inside that wait. The wait's box is not a question and must not be cancelled. The signal should let the wait finish untouched and then close the window exactly once, so that no work is cut off and the program does not close twice.

Today signal_handler reads the byte from the socket pair and right away cancels any open question or file dialog, then calls close(). When a BusyState::Wait is running, its nested loop is what delivers the notifier, so the close runs in the middle of the program's own work. I want to split the close part into closeAtSignal() and hand it to BusyState::whenIdle, so it runs once the wait has ended. The notifier is re-enabled right after scheduling, so it stays ready for the next signal. I don't want to teach the cancel logic to skip the busy box. The close itself would still run inside the wait, and close events and the delayed closeAllWindows would fire in the wrong place.

The test in this shell fixture should raise SIGTERM inside a Wait that offers cancelling. It connects to the window's QSocketNotifier so it can tell when the signal has been delivered. Inside the wait it checks that wait.until completes and that the window is still visible. After the wait it checks that the last window closes and the window is hidden. Whether whenIdle runs the close only once for repeated signals still needs a look.